When one console edits a car type while another deletes it, saving the edit today quietly writes inputs, outputs, channels or weight classes for a type that no longer exists. The save should refuse, tell the user the type was deleted meanwhile, and write nothing.

For an existing type, SaveCarType opens a transaction and runs the CarTypeSaveStatements for typeID. Nothing checks that the cartypes row is still there. If another console deleted the type after it was loaded here, the update touches no row, but the statements that rewrite the type's related rows still insert them. That leaves orphans under a type ID that is gone. I will take a row lock on cartypes by CarTypeID inside the transaction, before those statements run, using the LockRowForSave helper. When the row is missing, it raises EDatabaseError with the goneText "Tip vozila je u međuvremenu obrisan; ništa nije spremljeno."

The row lock is preferable to checking the update's affected-row count. The lock also holds the row until commit, so a delete cannot slip in between the check and the later statements. The header comment on SaveCarType needs to say that this case raises too. The test should load a saved type, delete it through a second connection, and then save the edit. It must pin the exact message, zero rows for the type, and that no transaction stays open.